The scan benchmark compares a scan of the large sample tree with `du -s --apparent-size` only when both run warm, and its target lets the scan take up to 1.3 times as long as du. Warm numbers hide what users see on a first scan after boot, when nothing is cached and disk access dominates. When the benchmark runs as root, it should also time both the scan and du with the page cache dropped before each run, and print a cold ratio. The warm target should tighten to 0.6, with a cold target of 0.8. When cold timing is impossible, the output should say so.

Today the benchmark registers two timed cases, `scan` and `du --apparent-size`, each run five times with real time. A custom ConsoleReporter keeps the mean wall time of each, so main can print the scan/du ratio against `target`, which is 1.3. Every run after the first hits a warm cache, so the number mostly measures in-memory directory walking. It says little about the cold first scan, where I/O dominates and du is the natural yardstick.

I plan to add one function, `cold(state, scanning)`, registered twice with BENCHMARK_CAPTURE as "scan cold" and "du --apparent-size cold", three iterations each because cold runs are slow. Each iteration pauses timing, drops the page cache through the shared PageCache helper, and resumes, so the drop itself is never timed. Using one body with a flag keeps the two cold cases identical apart from the work itself. That matters more than saving the small amount of duplication. The refresh benchmark needs the same dropping, so the helper lives in a shared header with a shared `skipMessage` rather than in this file.

The main edge case is not running as root. There the drop fails, and I call SkipWithError with `PageCache::skipMessage` and break, so the benchmark never reports a misleadingly warm "cold" time. A failing du gets its own skip. In main, the cold ratio prints only when both cold means are positive. Otherwise it prints the skip message, so a non-root run still explains why the cold line is missing. The scanner is built once outside the loop, so only the scan itself is timed. The warm target drops to 0.6 and `coldTarget` is 0.8. The header comment should describe the cold runs and the root requirement.

To check it, I want a non-root run that prints the two warm results, the warm ratio and the skip message, with the cold cases marked as skipped. A root run should print both ratios. The refresh benchmark gets a similar cold section, and it too falls back to the skip message when dropping fails.